The end-to-end test lab can only write a user preference.plist that sets AutoPopup to "no". Cases that need other per-user preferences in that file have no way to add them. Existing callers that just want AutoPopup off should keep working unchanged.

E2eLab::userPreferences writes the user's preference.plist under home/.local/share/Orvane Systems/KepAgent with a fixed dictionary holding only the AutoPopup key set to "no". A test that needs to seed another user preference would have to write the whole plist itself and repeat the XML header and the AutoPopup entry. resourceSettings already takes raw plist dictionary entries as a string. I'll follow that model: userPreferences takes a plistDictEntries string and splices it in after the AutoPopup entry, before the closing dict tag.

In the header I give the parameter a default of an empty string. With no entries passed, the file content is the same as it is now, so existing calls need no edits. The caller is responsible for passing well-formed key/value pairs, since nothing is escaped. A test should check that an empty argument still produces a plist with only AutoPopup off, and that passed entries show up inside the dict and are read by the agent.